Reconstructing a volume from a projection study can take far more memory than the machine has, and nothing warns about it until the process is slow or killed. Users want a way to know in advance roughly how many bytes a reconstruction will need for a given study and thread count. Then a caller can check available memory, pick fewer threads, or refuse the job up front.

The reconstruction paths, such as osemVolume, allocate in several places. There are the output and working volumes, one image of bins by bins pixels per row. There are per-view lookup tables, kept only when views times pixels stays within kMaxKeptBins. And each worker thread has its own buffers. Nothing currently sums these, so a caller cannot predict the peak. I will add an estimator over the study's views, rows and bins and the thread count. It counts two double volumes over all rows. It adds the tables only under the same kMaxKeptBins condition the reconstructor uses: the bin table, the circle's pixel lists using AnyGeometry's paddedRow, the blocks of eight, and the four-bins-a-word slice projector. Each core then gets kLanes copies of a sinogram, an image, a backprojection and all views' padded rows.

I compute this by formula rather than by measuring allocations, because the estimate has to exist before anything is allocated. It is an upper bound, since FBP uses fewer rows. All arithmetic is in uint64_t so large studies do not overflow. Threads are clamped with max(1, threads) so zero or negative counts still charge one core. The table byte sizes must track the real layouts, so those structures need a look whenever they change. A test should pin down that the result grows linearly with threads. It should also check that the table term vanishes exactly when views times pixels exceeds kMaxKeptBins.